The benchmark query-size table in QuerySizes() is hard to read because the formatter packs several entries onto each line. That makes reviewing and editing sizes error-prone. I want one preset per line, and I want that layout to survive future formatter runs.

QuerySizes() returns a static vector of TQuerySize presets: small, medium, large, xl and cases. The last one also carries a trailing true flag. The formatter has bin-packed these braced initializers two or three to a line. So finding a given preset, or spotting which column a number belongs to, takes effort, and adding a preset reflows the neighbours and makes noisy diffs. Reflowing by hand alone won't last, because the next clang-format run will repack them.

I'll put each preset on its own line and wrap the block in clang-format off/on comments inside the initializer braces. That keeps the guard local to this table instead of changing the project-wide formatter config. The list already ends in a trailing comma and clang-format still packs these entries several to a line, so the explicit guard is needed, and it also states the intent. The values and their order stay the same, so behaviour doesn't change and no test needs updating. Beyond that, the code only needs to build and format cleanly.